The footprint tool window builds its labels, entry boxes and file-picker buttons with its own private helpers. It also repeats the file-dialog, message-box and progress-bar code that the other file tools (replace, SRTM, Swiss) keep in their own copies. The copies have already drifted apart: the picker buttons get different sizes and icon settings, and message boxes are shown in slightly different ways. I want the footprint window to use the same building blocks as the other tools, so its pickers and messages look and behave like theirs and there is one place to fix them.

Today frm_footprint has its own make_label, make_box and make_button helpers in an anonymous namespace. make_box creates a QLineEdit, names it, and installs a KeyFilter when an accept function is given. The two file pickers are plain push buttons with empty captions. Afterwards a loop sets the file-picture icon on each and fixes the width at 32. Command1_Click and Command2_Click each check context_.openFileDialog, call it, and copy a non-empty path into the text box. complain() and the success message both check context_.services.messages themselves and pass MessageButtons::Ok by hand. showProgress does the done*1000/total scaling inline, guarded by total > 0.

None of this is specific to the footprint tool. The shared tools/ui/file_tool_parts header already supplies named, makeBox, makeFileButton and, probably, the other helpers the sibling forms are moving to. frm_srtm already uses makeFileButton. The cause of the drift is simply that each form kept its own copy. I'll replace the local pieces with the shared ones. make_label and make_button stay as thin wrappers over named, because they are called many times here and keep the call sites short. The box helper goes away entirely in favour of makeBox, which takes the key filter as an optional last argument. That lets me drop the key_filter include, the memory include and the MessageButtons using.

For the worker I'm switching from bridge_.start with a shared_ptr outcome to bridge_.run. There the job returns the FootprintOutcome and the finish callback receives it by const reference. This removes the heap-allocated result slot the lambdas had to share. It relies on WorkerBridge::run being a template that carries the job's return value to the done callback. I still need to check its exact signature, and check that it delivers on the GUI thread as start did.

There are behaviour points to check. The file buttons will now take whatever size and icon treatment makeFileButton gives. That may not be the fixed 32-pixel width, so the layout may shift slightly, and that is acceptable for consistency. pickFile has to keep the old guard: it must do nothing when openFileDialog is empty, and leave the box untouched when the user cancels. showMessage must tolerate a null messages service, as the old if-checks did, and must still use an Ok button. showShare must keep the total > 0 guard so a zero total never divides. The ping-count label update stays in showProgress because showShare only handles the bar.

Only the edge_key, decimal_key and whole_key filters still need to reach makeBox. Text1 and Text2 get no filter, matching the old nullptr. The whole_key lambda still accepts codes 47 through 57. The default texts ("6.46", "1", "1") carry over unchanged.

A test should build the form and check several things. The object names Text1, Command1, lat_min, Text4 and the rest must still resolve. Command1 and Command2 must carry context.filePicture as their icon. Key filtering must still reject letters in lat_min and t_beam. Clicking Command1 with a stub openFileDialog that returns a path must fill Text1, and a stub returning an empty string must leave Text1 alone. Running a footprint job through a fake or small input should show the "You covered … square meter!" message through a stub messages service, and a failing status should go through complain with the error text. Progress updates with total zero should leave the bar untouched.